The port list and the open-failure messages each spell out their own permission advice: which group to join, or the advice for a root-only device. The wording already differs between the two, with a colon in one and parentheses in the other. The advice should read the same wherever a user meets it, so that it stays consistent when it changes.

ListCommand checks PortAccessDenied for each port. It then asks PortAccessGroup for the group and builds either kRootOnlyAdvice or a "join the group … sudo usermod -aG …" sentence inline. ShortOpenProblem in the port-jobs code builds nearly the same sentences for TPortProblem::denied, but punctuates them differently. Two hand-kept copies of the same advice will drift. I'll put one AccessAdvice(device) next to the other port-job helpers and declare it in PortJobs.h. ListCommand and ShortOpenProblem will both call it, each behind a "no permission: " prefix.

In the list, the text no longer needs the group. The JSON still does, so ListCommand keeps asking PortAccessGroup just to add the "group" field when it is not empty. "no_permission": true is now emitted once, whatever the group. The denied message from ShortOpenProblem changes its punctuation from parentheses to a colon. A test should pin down both the text with a group and the text without one, and confirm the JSON still carries "group" only when a group exists.